The test fakes for the FTDI adapter and the kernel are heavier than the tests need. The adapter fake logs its set-up calls in snprintf-built hex and bus/address text. The kernel fake keeps an fd-to-path table and its own locking. Tests read the adapter's writes as a list of separate transfers, so they break whenever the flush code splits the same bytes into different chunks. I want smaller fakes whose call and port-write logs read plainly in decimal. Tests should check the bytes the adapter received in order, however they were split into transfers.

Right now FakeFtdi formats everything through a static Hex helper built on snprintf. Open logs "open 001/005" from the device's bus and address. SetBitMode logs the outputs and mode as two-digit hex. FileKernel borrows that same helper to log "PPWDATA /dev/parport1 14". It also keeps a map from fd to path so Ioctl can name the port, and it hands out fds as 3 plus the map size. Transfers() returns a copy of each write separately. FileKernel carries its own mutex, and Tell and Told() take it because the comment says the flush thread tells too. The FT232H constant exists only to seed `plugged`.

The real need is in the tests. Comparing a list of transfers ties them to how the flush thread batches writes, which is not what they mean to check. What matters is the byte stream the adapter saw. So I am replacing Transfers() with an accessor that holds the lock and concatenates every transfer in order. The tests then compare one flat Bytes value. That also means Bytes belongs here in the fakes namespace, and the test file's own alias can go, since `using namespace fakes` brings this one in.

For the logs, decimal via std::to_string is enough and drops cstdio and the Hex helper. Open no longer needs to report bus and address, because the tests only care that an open happened and in what order relative to bitmode, baud and close. So it logs plain "open". For the kernel I could keep the fd map and only change the formatting. But the port node's trailing digit already identifies it, so Open can return 100 plus that digit, and Ioctl can rebuild "/dev/parportN" from fd minus 100. The edge case is that this only holds for nodes ending in a single digit, which covers the "/dev/parport1" the fake seeds. Any test that adds a node like "/dev/parport10" would be misnamed, and I should keep that in mind. Close becomes a no-op. Renaming `calls` to `writes` makes plain that it holds only data-register writes.

List becomes a ranges copy_if. The "match everything" test turns into vendor + product == 0. Both are uint16_t promoted to int and never negative, so the sum is zero only when both are zero, the same meaning as before. Write keeps its lock. It still counts a failed write and returns -1 when unplugged, and otherwise stores the bytes and returns the count.

Dropping the kernel's mutex and Told() is the part I have to check rather than assume. The old comment says the flush thread calls Tell. Before I remove the lock I need to confirm that nothing reachable from the flush thread still calls Tell, for instance when a write fails after unplugging. I also need to confirm that tests read `told` only after that thread has been joined. If either is still true, the lock has to stay. Callers of Told(), Transfers() and the old "PPWDATA ..." and "bitmode FF 01" strings all need updating, along with anything that used FT232H by name.

The tests should pin down a few things. The exact set-up order reads "open", "bitmode 255 1", "baud 10000", "close". The concatenated received bytes match the expected stream regardless of batching. A data write to the first port logs as "/dev/parport1" followed by the decimal value. An unplugged adapter increments failedWrites and adds nothing to the received bytes.